The step that turns a designed frequency response into a short, real FIR filter is buried inside the encoder's filter-set design. That step mirrors the spectrum so the result is real, inverse-transforms it, keeps the first taps and fades out the tail. No other design code can reuse it, and it cannot be tested apart from the full 64-filter design. I want this conversion available as a standalone step on the encoder design that takes a half spectrum and a tap count. The filter sets it produces today must stay exactly the same.

Right now `designFilterSet` does two jobs for each of the three orders. It computes the target response per bin, which is the radial equalisation against the diffuse table times the modelling-delay phase. In the same loop it also builds a full Hermitian spectrum: DC and Nyquist are forced real, and every other bin is mirrored as its conjugate at `fftSize - bin`. It then runs the inverse `fft`, takes the first `taps` samples and applies a raised-cosine fade over the last `taps / 4` of them. Only the first part is specific to the encoder. The rest is a general "half spectrum to truncated real impulse response" operation. Other work on the array, such as the per-unit capsule responses now taking a `CapsuleArray`, will probably want that operation too.

I'll split it out as a static `truncatedImpulseResponse (halfSpectrum, taps)` on `EncoderDesign`, declared in the header next to `designFilterSet`. The design loop then only fills a `halfSpectrum` of `fftSize / 2 + 1` bins and hands it over. `fadeLength` moves into the helper with it. I'd rather have the helper take the half spectrum than a ready-mirrored full one. Taking the half spectrum means callers can't get the symmetry wrong. It also means the helper can work out the FFT size itself as `2 * (size - 1)`, so the size isn't passed in twice. A free function in the `.cpp` would be enough for reuse inside the file, but making it a public static lets tests and other design code call it.

The behaviour has to match exactly. Today the edge bins have their imaginary part dropped, and the mirrored bins are conjugates of the unmodified value. The helper does the same by conjugating `halfSpectrum[bin]` only for non-edge bins and zeroing the imaginary part only at DC and Nyquist. The window expression and the `intoFade` arithmetic carry over unchanged. When `taps` is below 4, `fadeLength` is zero, but `intoFade` stays negative for every `t`, so the cosine branch with its division is never taken. That matches the current code. The helper has preconditions, which I'll document in the header. N must be a power of two, because the design already rounds it with `nextPowerOfTwo` and `fft` probably needs it. The half spectrum needs at least two bins. `taps` must not exceed N, or the read of `spectrum[t]` runs off the end. In `designFilterSet` N is at least `8 * taps`, so that holds there.

Nothing else needs to change for the existing callers. The signature of `designFilterSet` stays as it is, and the static `diffuseTables` and the rest of the design after `perOrder` are untouched.

For tests, I want a few direct checks on the helper. A flat unit spectrum should give a unit spike at sample 0. A pure linear-phase spectrum should give a spike at the matching delay. A half spectrum that is nonzero only at DC should come back with the last quarter following the raised cosine and reaching zero at the final tap. Garbage in the imaginary part of the DC and Nyquist bins must not change the output. I'll also add a regression check that `designFilterSet` output at one supported rate is bit-identical before and after the split.